The experiment window shows the four live values (MV, U, Y1, Y2) and the run time as bare numbers. The user cannot tell which value is which or what unit it has. Each value should be labelled with its signal name and its tag's description, and the time should show its unit in seconds.

Today the header declares the four value labels, Label_Exp_MV through Label_Exp_Y2. In BuildControls each label goes into the chart grid beside its chart with nothing naming it. The time label Label2 sits after "t=" and shows no unit. The loop's tags carry descriptions, and those usually name the unit, so they are the natural caption text. I'll keep a fixed array of four caption labels in the header, in the order MV, U, Y1, Y2, which matches the grid rows. Each caption is stacked above its value. A private ShowValueCaptions(const LoopTags&) fills them in.

The captions must exist even with no loop. So BuildControls calls it with an empty LoopTags, and Start calls it again with plan.Loop. When a description is empty or only whitespace, the caption falls back to the bare name, for example "Y1:". The fallback matters for simulated runs. A test should find the caption by its object name and check the "Y1:" text on the simulation run.